Adding many events while a file loads is slow. Each add asks whether the child may hang under its parent by building a vector of parent types and searching it, and each add item is allocated on its own. The add command's parent check and item allocation should be made cheap without changing which parent/child pairs are accepted.

Right now CCAdd::CanHold calls child->GetParentTypes into a fresh std::vector<int> and then runs std::find for parent->GetClassType(). That costs a heap allocation on every check whose child lists a parent type, and the check runs on every add. The score manager has the same helper under the name MayHangUnder. The event classes are gaining a virtual MayHangUnder(int): ECBase answers from the type table, ECText answers from its own parent type, and ECLyric explicitly falls back to the base. So CanHold can ask the child directly. I keep the existing null check on parent or child. CCAddItem objects are created for each added event, so I put them on the pooled record allocator through IMPLEMENT_POOLED_RECORDS and add the include for it.

The test should check that, for every class and every text type, MayHangUnder agrees with GetParentTypes for every parent value from -1 to ET_COUNT. The invalid values matter too, because ECText returns -1 to mean it has no parent.